An archiver has no way to tell ahead of time how much memory packing a chunk will take. Today, `arc a --need` can only assume that every stage takes its whole share of the compression limit. That ignores three things: the output a stage makes, what a repetition filter keeps from one chunk to the next, and what the `-t` test needs to unpack the chunk again. The test of `-t` also decodes with one block per thread, with nothing holding it under the packing limit. We want each stage to report its real need, and the test to stay within the limit of the packing run.

Right now a stage's Method record gives the encoder, the decoder and, optionally, headMemory. headMemory reads a coded head and is used only to plan decoding. StageEnv carries the limits: memCompress, memDecompress, threads, maxOutput and selfTest. Nothing lets a stage report, before it runs, what it will hold while packing a chunk. So any estimate has to assume the stage takes its whole share and that its output can be large. For a chain, each stage after the first is sized on the output of the stage before it, which nobody bounds. Repetition filters keep a window and a table alive while later stages run, so those costs add up across the chain. Treating each stage on its own hides that.

My plan is an optional per-method callback, packMemory, that returns what the stage holds for one chunk, including its output buffer but not its input. It also fills a StageNeed record. The inputs are the whole block's bytes and the unpacking limit the test runs under. The outputs are the output bound, the part of the memory kept across chunks, what unpacking needs on top of the output, what unpacking keeps from a block's second chunk on, and two flags. `unbounded` marks an outside program whose memory does not follow its share. `selfTested` marks a stage that checks its own output when offered the self-test, so the test only unpacks the stages before it. I would rather have stages compute this with the same functions that size their tables than keep a separate table of guesses, because the figures would drift apart. A null callback keeps the old, conservative assumption: the whole share, and unpacking as much again.

The `-t` test unpacks inside the packing run, so it has to respect the packing limit and not the decompression limit alone. That is why StageEnv gets memHold, a cap on what a decoder holds across its threads. A decoder then codes fewer blocks at once to stay under it, and 0 means no cap. One edge case is a single thread whose need is already over the cap: it should still run, not stall. Another is that a block's first chunk is tested while the packing filter's window is still held, so the estimate has to add the kept memory to it.

The chain walk that adds up kept memory and scales the rest of the block by each stage's growth, and the decoders that count blocks against memHold, live elsewhere. The tests should pin that the estimate is never below what a stage actually allocates, that stages without the callback fall back to the old figures, and that a decode under memHold never runs more blocks at once than the cap allows.